Every source file and test that touches JSON includes the third-party header directly and spells out the library's own type name, either in full or through a per-file `using` declaration. This ties the whole codebase to one library's headers and spelling, and it scatters the same include and declaration across dozens of files. The wanted outcome is one project-wide way to name the JSON document type, with one include that provides it, used the same way in the CLI code, the result classes, the loaders, the checkers, the generators and the tests. Behaviour must stay exactly the same.

This file loads the routing, services and nodes documents and reads two things from them: the schema version and the HTTP/HTTPS protocol ports. Today it includes the third-party JSON header directly and writes the library's full type name in every signature and local reference. That covers `readPort`, `readProtocolPort`, the document and value references in `getSchemaVersionFromFile` and `getProtocols`, the default-constructed document inside the `Reading` struct and in `buildNginxConfFiles`, and the `servicesDocument` that takes ownership of the loaded services. None of this logic needs to know which library sits underneath. It only needs a JSON value type.

The cause is that there is no project-level name for that type. Each file picks its own spelling. Some write the type out in full, many tests and generator sources pull the library's short name in with a `using` declaration, and headers such as the merge result and the synthetic test inventory expose the library type in their public interfaces. I want a single header, `common/Json.h`, that provides a `Json` name. Every file then includes that header and uses `Json`. Files that already use the lowercase `json` locally can keep it by making it an alias of `Json`, which keeps their bodies untouched.

The alternative would be a global `using` for the library's namespace, or keeping the direct include and adding a typedef in each file. Both leave the library's include path spread everywhere, and the first leaks a whole namespace. A dedicated header with one alias puts the dependency in one place. The alias is a type alias, not a wrapper class, so nested names like `Json::array()`, `Json::parse` and `Json::exception` keep working unchanged. The loader needs `Json::parse` and `Json::exception` when it parses text and catches parse errors. That is why the alias must refer to the same type the library defines and not a derived class. A derived class would break implicit conversions from library return types.

Some edge cases need care. `LoaderResult` and `MergeResult` are built from and hand out documents, so they must take and return `Json`, and `takeJson` must still move the document out. The brace-initialised values in tests, like `Json{{"a", 1}}`, rely on the initializer-list constructor, which an alias keeps. `readPort` still calls `is_number_unsigned` and `get<std::uint64_t>`. Those are member functions, so they are unaffected. The `INT_MAX` bound check and its `PortRead` results stay exactly as they are.

Beyond this file, the same swap is needed in the result headers, the JSON loader, the checker constructors such as `ServiceCheckerV0`, the generator sources and every test file. In each place the direct include is replaced by the common header. Include order changes slightly in places, because the new header belongs to the project group. I still need to check that no file relied on the library include arriving transitively through a header that now only includes `common/Json.h`. That header must include the library itself. I also need to check that nothing forward-declares the library type in a way that would clash.

No behaviour should move, so the existing suite is the main check. The result-base test that builds a `LoaderResult` and a `MergeResult` from `Json` values should still compare equal and report array and null correctly. A failing parse should still yield a failed `LoaderResult` that carries the exception id. Port reading should still refuse values over the signed 32-bit range. A clean build with every direct library include gone outside the common header is the real confirmation.